When the launcher is updating an amplifier's MCU firmware and gets Ctrl-C or a service stop (SIGINT or SIGTERM), it ends at once. That can leave the amplifier stuck in its bootloader, for example during the reconnect after the switch or partway through the flash. A quit request like this should instead let the running update finish. The console run should still flash the amplifier, print "Firmware upgraded!" and return the amplifier to its application.

Right now nothing in the program handles SIGINT or SIGTERM. SIGTERM's default action kills the process. For SIGINT, the framework installs its own handler, and that handler stops the event loop immediately, even while an update is running. Both cases can leave the MCU in its bootloader. I plan to install one handler for both signals. It will only write a byte to a non-blocking pipe, and it will use SA_RESTART so the flows' reads and waits are not interrupted. A console flow just keeps going to its end, since it exits afterwards anyway. In the window, the message thread reads the pipe through an fd callback and treats the signal as the normal system quit, which already waits for a running worker. I prefer this to doing any real work inside the handler, because a signal handler can safely do little more than write to a pipe.

The console test needs a way to signal the child at a chosen moment. So the process runner gets an onOutput hook that is called with the pid and the output collected so far. The test sends SIGTERM once "1 device(s) found" appears, which lands in the switch's reconnect. It sends SIGINT once "Updating: 1%" appears, which lands mid-flash. In both cases it checks that the signal was actually sent, that the output matches an undisturbed run, and that the report shows the flash passed and status switches 0 then 1. The window side also needs tests: one that a queued state change is not entered after the quit, and one for a quit during the bootloader reconnect.